The runner's live outputs (CSV rows, Prometheus metrics, the meters JSON and the chart) take their numbers from the plug-in's JSON view. That view rounds each value to its display form, so the outputs lose the meter's resolution: phase A current comes out as 124 rather than 124.8. CSV timestamps also stop at whole seconds. Every output should carry each value at the meter's full resolution, CSV times should include milliseconds, and the stored-round CSV export should use the same layout as live `--format csv`. The tests should pin this down against values worked out independently of the plug-in.

Today the output tests build a fixture view by running `e2e::expected_view` over `sim::kStaticRegisters`, stamping it with a fixed `kUpdateTime`, and serialising it to text. `published` fills a `RoundOutcome` with that text and hands it to `SnapshotPublisher::round_ended`. Every assertion then compares against that view or against literal strings such as "49.98", "0.984" and "25.3". The `ViewNumbers` test checks that `view_numbers` reads the view back, with reals held at float precision. So the tests themselves assume the view is the source of truth, and that assumption is exactly what loses precision.

The cause is the data path. The outputs parse numbers back out of the display-rounded view text instead of decoding the record. I'm moving the outputs to decoded values: a round carries its record, the values decoded from it (`values_of_record`), and the record's own stamp. The snapshot board is fed through a `BoardSink` with `on_round`, and the snapshot keeps a shared meter identity and a `counts` block instead of flat fields. I could keep parsing the view and add decimals, but the view's format belongs to the plug-in and is shown to users as is. Decoding the record once and sharing the result across all outputs is cleaner, and it makes `view_numbers` and its test unnecessary.

For the tests I need expected values that do not come from the code under test. `e2e::expected_values` works out each member's exact value from the register table by hand. `fixture_view` now comes from `e2e::view_text_of`, and building a round event moves into a shared round fixture, so `published` only fills an `e2e::RoundSpec`. The CSV row test builds a record with `e2e::record_of` and calls `append_csv_row`. It then checks every field except the last against `fixture_values()` by row name, and the last field against `e2e::kFixtureStampText`. The metrics test compares each sample with `EXPECT_DOUBLE_EQ` against the exact value, scaled by 1000 for kW, kvar and kVA, instead of squeezing both sides through float. The meters JSON test checks every entry of `values` and an `update_time` taken from the record stamp. The chart's first point is compared with `std::stof` of the exact voltage.

There are several edge cases. Meter names now come from the identity, and an empty name appears to be labelled "slave N". The same-slave-on-two-lines test therefore expects `name="slave 3"`. It also publishes all three meters through one sink at indices 0, 1 and 2, and reads `meter->line` and `meter->index` from the identity. The label-escaping test should splice in the exact frequency text rather than a literal. The concurrent reader test must compare `counts.rounds_completed` with `counts.rounds_abandoned`, so it still checks that a reader never sees a torn snapshot.

CSV timestamps gain three fractional digits. In the format test, the first `,line1,N,slave N,` therefore moves from offset 25 to 29, and the row regex needs `\.[0-9]{3}` before the zone offset. Elsewhere, the stored-round export test should expect the live header exactly, and the table format test should expect values at the meter's own resolution, for example A current "124.8". The decode test should see the view keep the record's stored stamp. The performance harness has to build `RoundEvent`s with records. Include paths move to the new `outputs/http`, `outputs/console`, `core`, `meter` and `app` directories.

The tests should pin down three things. Every output reports exactly the hand-computed values. The update time is the record's stamp, not a wall-clock or restore time. Meters sharing a slave id on different lines stay distinct series.